The long layout's labels ("ino:", "mode:" and so on) live in a separate switch, apart from the attribute table. The attribute names appear in more than one place, and one of them is the kavjson keys. They can drift apart. Each attribute's name should be defined once, and output should stay byte-for-byte the same.

Right now block_long walks DB_ATTRS and calls label(a.bit), a constexpr switch that maps each bit to a literal such as "ino:\t". If a bit is missing from that switch it silently yields "", so a new attribute would print with no label. The names also appear wherever the kavjson keys are spelled. I want one source of truth, so each db_attr should carry its name. The alternative would be to keep the switch and add another one for JSON, but that just multiplies the copies.

With the name in the table, block_long writes a.name and then ":\t". That produces the same bytes as before. DB_ATTR_SETS uses the same struct, so its entries need a name too; "C" and "F" are fine there. The kavjson side probably should also read names from the table, which still needs a look. attrs_well_formed should reject an empty name. A test should pin the exact long output for every attribute, and should check that attrs_well_formed still passes.